The start-up benchmark compares the main window (fed by a simulated tracker) against a bare Qt Widgets window, and today it stops each child's clock at the first event-loop pass after show(). Nothing guarantees that the window has painted anything by then, so the figure may not be "time until the user sees the window". The timing should end only once the window's first frame has actually been painted, for both the main window and the bare one. The printed summary should say that this is what is measured, so the 1.3× target stays meaningful.

Right now both children (runMainWindow and runBare) call window.show() and then reportShownThenQuit(). That function queues a zero-delay single-shot timer that traces "painted", prints "shown" and quits. The assumption is that the first event-loop pass after show() means the window is on screen. I don't trust that. Expose and paint events can arrive after a zero timer queued right after show(). So the timer can fire before any Paint event, and the child measures only construction plus show(), not the first frame. The trace label "painted" is then wrong. The ratio against the bare window also hides any cost the main window pays in its first paint, which is probably where a heavy window differs most from a QLabel.

My fix is to watch for the paint itself. A small QObject, FirstFrame, installs an event filter on the top-level window. On the first QEvent::Paint it marks itself seen, removes the filter, and only then queues the zero timer that traces, prints "shown" and quits. The filter always returns false so painting goes ahead. Queuing the timer from inside the paint event, rather than reporting straight away, leaves time for the window to finish painting. Children paint in the same pass as the window, and the frame is handed to the platform before the event loop reaches the next zero timer. I considered overriding paintEvent, but that would not work for both the main window class and a plain QLabel. A filter fits both without subclassing, and the FirstFrame lives on the stack next to the window.

Some edge cases. The seen flag keeps repeated Paint events from queuing several quit timers. Removing the filter inside eventFilter stops further calls anyway. I construct FirstFrame before show() so the first paint can't be missed. The "shown" trace stays right after show() so the gap to "painted" is visible when QV_BENCH_TRACE is set. The parent only waits for the "shown" line, so that protocol stays the same. trace is used by the class before its definition, so it needs a forward declaration near the top. The old duplicate comment on that declaration goes. The header comment and the summary line should now say "first frame" instead of "window shown".

To check this, run the benchmark with QV_BENCH_TRACE set. For both children, "painted" should come after "shown". Each child should still exit on its own after printing exactly one "shown" line, so the parent's loop over runs does not hang. The ratio line and the 1.30 target text stay unchanged.